Start-up is slow before the main window first appears. While the window is being built, work that nothing on screen needs yet runs anyway. Sizing the hidden name label looks up its font, and a font that is not installed can take a long search. The settings panel's command icons get drawn, and the panel's captions get laid out. I want the window to paint as soon as possible, with that work done afterwards. If the settings panel opens before the first paint, its icons and captions must still appear complete and correctly sized.

Today buildControls calls labelName2_->adjustSize() straight after setting the label's font, even though the label is hidden at once. buildPanels draws icons::commandOpIcon for command ops 3 and 4 of settingsPanel_ when it creates them. The font-change handler also calls adjustSize synchronously. All of this runs in the constructor, before the first paint. Measuring text forces a font lookup, and an uninstalled family makes that lookup long. The icons are rendering work for a panel that is not visible yet.

I don't want to drop these calls or spread ad-hoc single-shot timers through the constructor. Instead I'll add a small helper owned by MainWindow, created before buildControls so both build steps can use it. It queues closures until the window's first paint and then runs them, and once that paint has passed it should run new closures immediately. The font-change connection can then go through the same helper without caring when it fires. A timer alone would not tie the work to the paint.

There is one edge case that matters. The settings panel can be shown before the first paint has happened, and then its icons would be missing. I'll handle QEvent::Show for settingsPanel_ in eventFilter and flush the queue there. I still need to check that the filter is actually installed on settingsPanel_, or install it. The icon size is still set eagerly, so layout doesn't shift when the icon arrives. Several font changes before the paint would queue several adjustSize calls. That is redundant but harmless, because each one reads the label's current font. In the same spirit, the panel's captions are created at zero width and measured in its own showEvent, with the bold title sized there too.

A test should check three things. Before the first paint, command ops 3 and 4 have no icon and the queued work has not run. After a paint, or after showing the settings panel first, both icons are set and labelName2_ has its text's size. A font change made after the first paint resizes the label straight away.